The paint manager's name lookup gets slow when a list holds thousands of rows whose controls share names. Adding or removing each row scans and erases from a growing per-name vector, so building or clearing a big list costs quadratic time. Registering and unregistering a named control should stay cheap no matter how many share the name. FindControl must still return the earliest-registered control of that name that is still in the window.

Today RegisterName runs std::find over the per-name vector in names_ to avoid a duplicate and then pushes the control. UnregisterName does std::erase on that vector. Both are linear in the number of controls with that name, which is exactly what a list of thousands of identical rows produces. FindControl returns front(), the first one registered. I want to keep that ordering rule but make the insert and erase logarithmic. So I'll store each name's entries in a std::map keyed by a per-manager counter, last_name_key_. Each control remembers its key in name_key_, with 0 meaning not registered. The control's own key then acts as the duplicate check, and no search is needed. A hash set would be cheaper but would lose "first registered". Unregister must check that the map entry is actually this control before erasing, then reset the key to 0.

Edge cases: when a control is taken out and later added back, it gets a fresh key and so lands after the others. Calling SetManager again on the same window must not add a second entry. When a control is renamed, its old name has to be unregistered before the new one is registered, so the key must be 0 in between. The test should build rows with AddAt(…, 0), so the list's order differs from registration order. It should then check FindControl after a removal, a rename, a re-add plus a repeated SetManager, and final removals that empty a name. Separately, the plan list can cache its row texts once when the row is built instead of calling FindByName on every refresh.